The About box's OK button label is hard-coded in English, so it can't be translated. Other dialogs are being moved onto the application's translation mechanism, and this one should be too, so the whole interface can appear in one language.

TAboutBox builds its button row with a QDialogButtonBox. It adds the OK button as a plain QStringLiteral("OK") with AcceptRole, names it "OKButton" and makes it the default. Because the label is a literal, no translation catalogue can reach it. The other dialogs I'm converting, such as the COM port config and the backups dialog, now send their texts through Ui::tr from model/UiText.h under the "Ui" context. I'll include that header here and wrap "OK" the same way. That puts the string in the same context as the identical "OK" in the COM port dialog, so a single translation covers both.

I'm not switching to QDialogButtonBox::Ok as a standard button. That would take its text from Qt's own translations rather than our catalogue. It would also change how the button is created, which could break lookups by the "OKButton" object name. The object name, default flag and centring all stay as they are. Tests that find the button should go by object name, not label, and should check that the accept role still closes the box. The source text itself is unchanged.